Several feature-page hostile tests repeat the same code to render list rows as text with cells joined by "|". Each also keeps its own copy of a helper that concatenates vectors. Give the shared test harness one common way to read a list's rows as joined text, so the pages stop duplicating it and cannot drift apart.

The harness already has StatusResults, which pulls one column out of ModalDriver::ListRows for a status list. The screening and MAC pages' ShownOf each loop over ListRows for two lists and build each row's text by joining cells with "|", with no separator before the first cell. I am adding a harness function beside StatusResults that takes a driver and a list id and returns those joined strings. Each page then combines two such results with the shared Concat. The local Concat copies go, and so does the MAC test's Join, which did the same thing for Shown.

The joining must match the old loop exactly. An empty row gives an empty string and a single cell gives just that cell, so existing expectations still hold. I move each built string into the result and add the utility include for std::move. The hostile tables' expected Shown values should pass unchanged. That equality is what the tests pin down.